Frames hosted inside the host window can be moved by dragging their title bar, but they cannot be resized. Dragging a frame's edges or corners does nothing, so users cannot adjust a hosted frame's size the way they can with an ordinary window. Dragging any edge or corner should resize the frame in the host and leave the opposite sides where they are. A frame should not shrink below a sensible minimum width. Pressing on the border should also activate the frame, the same way a press on the title bar does.

Today the hosted frame widget handles non-client interaction only through its title bar. A drag there moves the whole frame, and the frame's rectangle in the host tracks it. Nothing along the edges reacts to the mouse, so there is no way to resize. I want thin grip regions along each edge and at each corner. Each grip is a direct child of the hosted widget and carries the same "rmNonClient" marking the title bar uses, so presses on it go through the existing non-client activation path. I could instead hit-test inside the hosted widget's own mouse handlers, or use Qt's size grip. Separate children are simpler, though. Each one owns its resize direction and cursor, and the non-client property covers activation at no extra cost.

A drag should change only the sides the grip touches. The right grip widens the frame, the bottom grip changes its height, and the top-left corner moves the origin while the bottom-right stays fixed. Resizing needs a floor. Dragging the right edge far to the left should stop at a width of 120, and height probably wants a similar limit. After every resize the grips have to be laid out again against the new size, because the next drag has to find them at the frame's new edges. The result must come back through the frame's real window rectangle, so the MFC-side frame and the Qt widget agree.

The test should do several drags in a row on one frame, each starting from the result of the one before. It should check the frame's rectangle in the host after each drag. The sequence covers the right edge, the bottom edge, the top-left corner, and an oversized leftward drag that must clamp at the minimum width. Each grip is found by looking for a non-client child, other than the title bar, whose geometry contains the point. The test should also check that the last activation recorded by the host is the frame, with the child-activate reason, and that the total number of activations matches what the presses produce.